The DWARF reader only understands the version 2–4 unit header: it always takes the abbreviation offset at byte 6, the address size at byte 10, and the first entry at offset 11. Binaries built by current compilers emit DWARF 5. That format puts a unit type before the address size and may add ids or type signatures, and its line programs number files from 0. As a result, such units are misread, and source files resolve to the wrong names. DWARF 5 compilation, partial, skeleton and type units should be read correctly. Their line tables and file numbers should map to the right source files, and older versions should keep working unchanged.

Today open() reads the length, then takes the abbreviation offset from unitStart + 6 and the address size from unitStart[10], and starts the cursor at a fixed first-entry offset of 11. releaseEntries() also rewinds to that constant. For a version-5 unit, byte 6 is the unit type and the abbreviation offset sits at 8. After that offset comes an 8-byte unit id, or a type signature plus offset, depending on the type. So everything after the header is parsed from the wrong place. The fix is for the unit to read its version first and keep the header size it computed. The entry cursor and the rewind in releaseEntries() both have to use that stored size, not a constant.

I'm keeping version, unitType and headerSize on the unit, with headerSize defaulting to 11 so older units behave as before. A private readHeader() returns false for an unknown version-5 unit type or a header cut short, and then open() stops before touching the abbreviations. A headerUnreadable flag records why the unit is empty, the same way truncated and abbreviationsMissing do. Version 5 also brings the str_offsets, addr and rnglists bases. These live in a bases member, filled by readBases(), and go into formContext() together with the address size, so forms like strx and addrx can resolve. isVersion5() keeps the version checks in one place.

The line-program side also changes. Version-5 file tables are numbered from 0, not 1. So I'm adding firstFileNumber to the unit, defaulting to 1, and the file-index lookups subtract it instead of hard-coding number - 1. Tests should build version-5 units of each header size, one with an unknown unit type, and one whose header runs past the section end. They should check that the first entry is found, and that file 0 resolves in a version-5 line program.